Restoring the grid's column layout from the settings file decides which column each stored caption belongs to: the current title, the field name, or the title in another language, so a layout saved in one language still applies after switching. That rule sits inside the main form, tied to the live grid, and nothing tests it. I want the rule itself covered by unit tests, with today's behaviour unchanged, so a change to captions or translations cannot silently scatter saved layouts.

Today Form1::fieldOfStoredCaption walks the grid columns in display order through Tabelle->fieldAtPosition. On a first pass it accepts a column whose current title or field name equals the caption under AsciiText::equalFolded. Only if none does, a second pass tries each field's caption in every language, from FieldCaptionId and Language::inAllLanguages. restoreColumnLayout then skips items that find no field. The logic is sound, but it is tangled with Tabelle and Main, so the cases that matter can only be exercised through the whole form.

I will move the matching into a static function on ColumnLayoutStore. It takes the stored items and a plain list of columns, each with its field, its current names and its names in other languages. It returns the matched items with their fields, in stored order. Form1 only gathers that list in display order. I keep the two passes as they are. A caption that is one column's field name and another's German title, such as "Art", must still go to the current name. When two columns share a name, the earlier one in display order still wins. The lookup of all-language captions belongs next to FieldCaption in the record fields code, returning an empty list for a field without an interface text. That moves the asciitext dependency out of the form.

The tests should pin several cases. Folding covers only A to Z, so "KÜRZEL" does not match "Kürzel". Part of a title does not match. Unknown captions are dropped. Order and width, index and visibility come through intact. Separately, a test should check that the all-language list for "Jahr" includes the German text. It should also check that a missing translations folder leaves just that German text, and that an unknown field name gives nothing.